Each public operation on a file block repeats its own bookkeeping: clearing the status, finding the handle, refusing changes to read-only blocks, checking key numbers. Closing can also leave half-written blocks behind. Open blocks should be written back consistently on close and at normal program exit, and every operation should report errors the same way.

Today the Engine class has only Lookup and Fail as private helpers. Each public entry point probably does its own status reset, handle lookup (10455 / 10445), read-only refusal (10065) and key-number check (10164), and those copies can drift. I want one set of entry helpers. Begin is for reads, BeginChange is for writes, and BeginKey also returns the IndexFile for a checked key number, so it needs a forward declaration of IndexFile next to PagePool. Each helper returns nullptr with the status already set on failure. Done(err, handle) ends every operation the same way by storing the error and returning StoreOK().

Closing has some edge cases. If the write-back fails, the block must stay open so the caller can retry. If the write-back works but a file close fails, the block is already gone, and that case is reported as 10160. CloseBlock returns those three outcomes. Release drops a block without writing anything. CloseAll(force) keeps going past failures and returns the first error. With force it releases unwritable blocks anyway, which is what the static exit hook CloseLiveEngines needs across all live engines. I still need to look at how live engines are registered. Tests should cover a failing write keeping the block open, a close failure giving 10160, and exit leaving the in-update marks clear.